In the recovery test where copies fall back to the application data folder, the check that no message box appears gives only a fixed note when it fails. It should also report the text of the unexpected message, so a failure can be understood without a rerun.

Right now the expectation that player->messageBoxes is empty, while a copy is still kept, streams only "nothing to say while a copy is kept". If the plug-in does show a box, I learn only that one appeared, not what it said. Since other parts of the plug-in, such as export confirmations, also raise message boxes, knowing which message fired is what tells me where to look.

I'll keep the same assertion and extend its failure message with the text of the first entry. A gtest failure message is built only when the assertion fails, but I still guard the index with a conditional: empty string when the vector is empty, messageBoxes[0].text otherwise. That keeps the expression correct whatever the vector holds. Reporting only the first box is enough to diagnose the failure. No production code changes, and the test's pass condition stays exactly the same.